The trailing comments on the members of `scenes_field` are padded further out than the rest of the code's style. This makes the struct look misaligned and leaves noise for the formatter and in future diffs. They should line up one space after the longest declaration, with no change in meaning.

Today every member comment in `scenes_field` starts at the same wide column, several spaces past the end of the longest declaration, `unsigned seed;`. The comment text itself is fine: robot count 0..40, laps, the shared seed, the human rider flag and the one-in-four learning mode. Only the padding is off. It probably comes from an earlier, longer member or a hand-aligned edit, and an automatic formatter would likely close it up anyway. I want to pull the comments in so they sit one space after `unsigned seed;` and the shorter lines pad to match. That is the usual trailing-comment alignment, so a formatting pass leaves the struct alone afterwards.

This is whitespace only. The member names, types, order and comments stay exactly as they are, so the struct's layout and every use of it are unaffected. Nothing else needs to change with it, and no test can observe it beyond the file still compiling and a formatter check passing on it.